A sign-out or new sign-in that starts while a sign-in is still running does not stop it. The old sign-in's later steps still store endpoints and configuration and carry on. Each step should instead notice this, keep nothing, and end as cancelled. The cancellation error should be reachable from wherever the auth errors are used.

Today OperationCancelled and isCancelled are declared next to authError and errorText, and defined beside errorText. They describe only a dropped download: getConfigAndUpdate returns OperationCancelled when signInGeneration_ moved. The login chain only checks that the manager still exists. forceRefreshAuthAndConfigOnly reports a GeneralError when the generation moved. I am going to guard every sign-in step with the generation and end it as OperationCancelled. That means the auth layer itself raises the error, so the class belongs in this header, next to AuthError. Its comment should be widened to cover sign-in steps as well as downloads.

I am moving the type rather than duplicating it, because isCancelled has to match one single type. The definition of isCancelled moves alongside AuthError's, and it needs <exception> here for std::exception_ptr. The old declaration and definition must go, or there would be two definitions. Callers that included only the old header probably still need a check. Tests should pin down that a sign-out started during discovery or provider login leaves authConfig_ and configData_ untouched, and that done gets an error for which isCancelled is true.